The headless runner can only find the picture files in the current working folder. That makes it awkward to render, trace or test against a different set of assets without first changing into their folder. I want a way to tell a headless run where its pictures live, given on the command line as `--data FOLDER`. Leaving it out should keep the current behaviour. If the named folder does not exist or is not a folder, the run should stop at once with a clear message, rather than failing later with confusing "picture refused" errors.

Right now `ParseOptions` accepts `--input`, `--trace` and `--audio-out` in one branch, each taking a file name. Picture reads go through `ReadSsk` and the splash load with bare names, so the lookup is relative to the working folder. Another part of the work adds a data folder setting in `base` (`SetDataFolder`, `DataFolder`, `DataFile`) and changes the picture readers to resolve names through `DataFile`. What the headless runner is missing is a way to set that folder. I'll fold `--data` into the existing value-taking branch. The missing-value error changes to say "needs a folder" for this flag, and a fourth arm of the selector sets `options.dataFolder`. An empty value keeps the working-folder behaviour, as the header documents.

I'll check the folder up front in `Run`, using `std::filesystem::is_directory` with an `error_code` overload so a permission problem or a missing path turns into false instead of a throw. It returns 2 with a message naming the folder, like the other startup errors. The check sits before the trace file is opened, so nothing needs cleaning up on that path. The data folder is global state, much like `platform::Current()`, which `Run` already saves and restores. I'll handle it the same way: save `DataFolder()` before building `HeadlessPlatform`, set ours, and restore it after `SetCurrent(caller)` on the normal exit path. That way tests that call `Run` several times in one process don't leak the setting into each other.

Tests should cover these cases. `--data` with no value gives the folder-specific message. A path that is not a directory returns 2. A valid folder makes pictures load from it. After `Run` returns, the caller's data folder is back in place. I still need to check whether any early return between setting and restoring could skip the restore.